When a batch "processar" run finishes, it prints "Arquivos exportados com sucesso." and nothing more. The operator or script then cannot tell from the output where the files went. In the window, finished runs also leave no useful status line behind, or leave a stale step text. After an export, the batch output should end with that message and then the destination folder on a line of its own. The output should stay comparable across runs that use different folders.

Today the batch test for a clean month checks the exit status, the stderr text and the written files, but not stdout. Its `processar` helper in TesteProcessar hands back only the exit status and `lote.erros`, and throws away `lote.saidaPadrao`. So nothing in this test pins down what stdout says. Elsewhere the interface now leaves a closing status such as "Exportação concluída em <folder>.", and the batch path should give the same folder. It should go on a separate line after "Arquivos exportados com sucesso." so scripts can take the last line as the path. To test this, I extend the helper with an optional `QString *saida` that defaults to nullptr, so existing callers stay untouched. The clean-month test then asserts that stdout ends with "Arquivos exportados com sucesso.\n" followed by the `envio` path and a newline.

`endsWith` rather than an exact compare is deliberate. It tolerates the earlier progress lines and fixes only the tail, including the trailing newline. The path is the same string passed on the command line, so I compare against `envio` verbatim. I should check that the batch code prints it as given and does not canonicalise it.

Other tests capture stdout whole. The one in TesteConjuntos embeds a per-database temp folder, so it must replace that folder with a `<pasta>` placeholder to stay stable.